When a font file is missing, the font error box pops up on every repaint and every scroll step, because each of them rebuilds the glyph masks. That makes the viewer unusable. An empty font file should count as missing too, not as a blank font. The user should be told once per run, and after that the font's cells should stay blank.

Right now glyphs_create walks the fonts and calls show_font_error for each one whose glyphs pointer is null. The only thing suppressing the box is font_boxes_open, which stops boxes from opening inside a box that is already showing. Mask building runs on every paint and scroll, so a missing font brings the box back endlessly. I'll give each ScreenFont a problem_told flag. show_font_error takes the font, returns early if the flag is already set, and sets it before opening the box. fonts_load clears the flag, so a fresh load tells the user again. I prefer a per-font flag to a single global one because each missing font should still be reported once, in font order.

Meanwhile font_file_read turns an empty file into a zeroed, apparently valid font. I'll switch the read to whole bytes and release the buffer when it reads zero bytes, so that case returns null too. Tests need updating. The short-file test drops its empty case, the missing-file test expects null for an empty file, and the test fixture resets problem_told so each test counts as its own run.